Every subcommand that takes exactly one positional argument repeats the same checks for unknown options and for a missing or extra argument, and their messages already differ. One shared check should do this so wording and behaviour stay the same across commands.

Right now parseFileArguments calls Arguments::parse, then rejects any option not in `options` with "unknown option --" plus the first unknown name, then demands exactly one positional word with "a file is needed" or "only one file, please". The same block is copied into the `ls` and `bodies` commands and into parseBookArguments, each with its own noun. The copies have already drifted: `ls` says "one archive path, please" in both cases. I want one static Arguments::parseOne that takes the flags, the known options and a noun, and writes the message into `error`. The caller keeps its usageError call, so parseFileArguments becomes a call plus a status assignment. I also add a single() accessor so callers stop indexing positional().front().

An edge case is the article: "archive path" starts with a vowel and needs "an", so I choose "a" or "an" from the noun's first letter. This is a crude rule, but it covers the nouns in use. `ls` will now produce "an archive path is needed" and "only one archive path, please", which is a visible change. Tests should cover no positional argument, two positional arguments and an unknown option for one command, and check the exact text, including the "an" case.